A failed recording destroys the learner's previous take today. When the microphone cannot be opened (for example, no sound server) or the file cannot be written (a full disk), the take for the sentence is emptied or lost. The recording state also does not end cleanly. A failure should leave the previous take as it was and still playable, with nothing left beside it. It should stop the recording visibly and show the recorder's own message. Closing the controller mid‑recording should finish and keep the take. Listen & Repeat should be unavailable for materials without sentences. A material's sentence file should be found from its own file name.

Right now `recStart` opens the recording path itself with "w+b". That truncates the existing take the moment a recording starts. When the recording ends, `doRecDone` closes the file and removes it if it is empty. So a recording that never received a block wipes out the learner's earlier take for that sentence. The existing test even asserts that the take file exists right after `recStart(true)`, which reflects exactly this behaviour. I want the take replaced only when the new recording succeeds.

The direct fix the code suggests is to keep writing over the take and restore it on failure. That would need a copy made beforehand and still leaves a window where the take is gone. Writing into a separate file beside the take and renaming it over the take only on success is simpler and atomic on one filesystem. The controller side handles that. In this test file I pin the observable contract. While recording, the take path must not exist when there was no take before. A failure leaves `contents(take)` equal to the old bytes. The recording folder holds only the take's file name, so no partial file stays behind.

Two failure modes need covering. For a missing sound server, I point the process's PulseAudio client at a nonexistent unix socket and set a client config with autospawn off. I keep it in an RAII helper that saves and restores both environment variables, so later tests are unaffected. Some machines may record straight from the sound card anyway, so if the recorder's message stays empty I skip. For a full disk, I symlink the partial file to /dev/full, so writes or the close fail and the message should be "file write failed.". On a machine without a microphone no frames arrive, and then I skip. In the same test a good recording must change the take. Deleting the controller mid‑recording must finish and keep it, with nothing left beside it.

The failure must also show in the UI. The record control should be unchecked and the recording row should carry the recorder's message with no picture. Playback of the take should stay enabled, and the current sentence should stay shown. I need a way to ask whether the recording clock still runs, so the controller probably needs a small accessor for that. Whether `recorderThread()->message()` and `capturedFrames()` already exist needs a look. A picture of the take can arrive late through `doPlotDone`, and it must not replace the message. That means the plot id for the recording view should be cleared when recording starts.

Listen & Repeat needs sentences. Switching to a bare material while in phase 1 should fall back to Passage Imitation in both the controller and the tabs. The recording path should then become the imitatepieces one. Asking for phase 1 again should change nothing. I check `ctrl.phaseTab` after setting it to 1 beforehand, so the controller actively selects phase 0 rather than merely leaving it alone.

Finally, for a material without an extension, the sentence file should be the name plus ".lrc". It should not be derived from a dot elsewhere in the path such as "./". I place a decoy "./.lrc" with a different sentence count to catch that, and remove it afterwards.